When validation refuses a selection in the presentation list, the error box uses the information icon, so a refusal doesn't look like an error. The warnings question defaults to Yes, so pressing Enter files anyway. Refusals should show as critical, and Enter on the warnings should file nothing.

Right now FrmListaPresentaciones::Presentar shows a refusal with msgBox(texto, Msg::Information, errorListTitle(idioma)). It asks about warnings with Msg::YesNo + Msg::Question, where Yes is the default button. The title already says "ERROR" or "AKATSA", but the icon looks like a harmless notice. Only a Yes files, so the real risk is a reflexive Enter. I could change only the test expectations, but the behaviour itself is what's wrong. So I'll pass Msg::Critical for the refusal and add Msg::DefaultButton2 to the question. That leaves the existing `!= Msg::Yes` return in place, so No still files nothing.

The list test table needs Msg::Critical for both languages and the new style for all three warning cases, including the No answer. The mixed-presentation test, where a declaration its model rejects stops the selection, should expect Msg::Critical with the "ERROR" title and unchanged state and files. I should probably also check whether the editor's own validation boxes use the same styles, since the comment says the list mirrors them.